Packets that get rebuilt from other bytes must carry the timing of the packet they replace. Today that field-by-field copy is written out twice: once in the demuxer's mosaic path and once in the SEI-stripping code. Keeping two copies in step is error-prone, since one could drift and lose a field. The wanted outcome is one shared definition of which fields a replacement packet inherits.

In the demuxer, an anonymous-namespace helper `copy_timing` copies pts, dts, stream_index, flags, duration and time_base onto the new packet. `demuxer_mosic_process` uses it in two places: on the parameter-set-only packet, and on the restored picture after `OPENSSL_cleanse`. `strip_leading_sei` in another file sets the same six fields inline, in a different order. The two happen to agree now, but nothing keeps them agreeing. I also want the choice of fields written down once: position and side data are deliberately not carried over.

I'll move the helper into the `privacy` namespace as `copy_packet_timing`, declare it in the header next to `find_zero_run` with a comment listing which fields it copies, and call it from all three sites. The demuxer's local copy goes away. Both call sites already return early when `holder->pkt` is null, and `strip_leading_sei` does the same with `stripped->pkt`, so the helper is never handed a null target. Behaviour should not change. A test should build a source packet with distinct values in each of the six fields and check that they all arrive on the output of both the SEI-stripping and demuxer paths, while pos stays at the new packet's default.